The simulated modem only learns about pin changes on the recording bus by polling. A short pulse, such as on the reset line or power key, can be written and cleared between polls and never be seen. The model should notice each register write as it happens, so pulses are not lost.

Right now RecordingBus::Store takes mutex_, merges the masked value into values_, records the access, and returns. Nothing outside the bus learns that a write happened, so a watcher has to poll with Get and can miss a value that is set and then cleared in between. I want a single write observer that runs in the writing thread right after each store. It has to run after mutex_ is released, because the pin watcher reads the bus back (Get takes mutex_) and may wake waiters on the clock. Calling it under mutex_ would self-deadlock.

I give the observer its own observer_mutex_ and hold it while the observer runs. That way SetWriteObserver(nullptr) in a destructor waits for any call already in progress, and the old observer never runs after it returns. The lock order is strict: observer_mutex_ is never taken while mutex_ is held. One consequence is that concurrent writers' observer calls are serialized. Tests should check three things: a set-then-clear pulse is reported as two changes, an observer may read the bus without deadlock, and after clearing the observer it is no longer called.